The sound code and its test helpers do not follow one layout style. Some one-line function bodies sit on the same line as the signature, while others use braces on separate lines. Some lines run well past the width used elsewhere. Chained ternaries and switch cases are laid out inconsistently. This makes diffs noisy and reviews harder, because any edit near these spots invites unrelated reformatting. The wanted outcome is a purely mechanical pass that brings these files into line with the project's formatter settings. Behaviour must not change at all.

In the sound buffer file, the destructor and OnDeviceReleased are one-liners with their bodies inline. The rest of the file puts the opening brace on its own line. DecodeFile's parameter list wraps at a point that the formatter would not choose. Two statements run past the column limit that the surrounding code respects: the m_lengthBytes assignment in Create and the self-copy vector construction in Submit. The cause is simply hand-written layout that drifted from the formatter configuration. None of this is a logic problem.

I want to run the formatter itself rather than hand-edit. The other sound files show the same drift: the device source with its switch in ChannelCountOf, the chained ternary in Utf8ToUtf16, and the attribute array, plus the test helpers that build sine data and encode FLAC and FFmpeg files. Hand-editing would leave the next formatter run producing yet another diff. The result follows the formatter's choices. Short functions get expanded to full brace blocks, calls are wrapped at the column limit with continuation indentation, and case labels are indented inside the switch. Nested ternaries get aligned one condition per line, and array initializers are split one element per line.

The thing I have to guard is that only whitespace and line breaks move. In Create, the std::min over uint64_t with UINT32_MAX stays exactly as it is, only split after the assignment operator. In Submit, the bounds expression computing the remaining bytes from m_pcm.data() plus size minus pcm must keep its parentheses and operands intact. In DecodeFile, the parameter order must not change, since callers depend on it.

No new tests are needed. The existing sound tests, which decode generated WAV, FLAC and FFmpeg data and exercise Create and Submit, should pass unchanged. That is the check that nothing semantic moved. A follow-up step worth considering is a formatting check in CI, so drift gets caught early.